The worker-thread managers each post work to their threads with hand-written queued invokeMethod calls and guard state with QMutex/QMutexLocker. Every manager should go through one shared way of queuing calls and use standard-library locking, so thread hand-off and locking look and behave the same everywhere.

Right now MinimapManager::Load posts "DoLoad" with QMetaObject::invokeMethod and Qt::QueuedConnection. SetLibraryPath and LibraryPath guard g_libraryPath with a file-scope QMutex through QMutexLocker. SevenZManager, WebUpdates, SyncHandler, SyncManager and MissionsHandler repeat the same invokeMethod pattern, and MissionsHandler also does its own moveToThread/start. The duplication is the problem. Each site picks its own connection type and argument handling, so it is easy for one to drift. I want every manager to call the shared Queue helper on its worker base (QueueCall for lambdas), and I am switching the mutexes to std::mutex with std::lock_guard, the same way I do it in the other managers.

Here that means Load becomes Instance()->Queue("DoLoad", ...) with the same two Q_ARGs, and g_libraryMutex becomes std::mutex. This file probably needs <mutex> included and any leftover QMutex includes dropped; I still need to check. Nothing changes in behaviour: LibraryPath still falls back to UnitSync::DefaultLibraryPath when the path is empty. A test should check that Load still runs DoLoad on the worker thread with the given mapName and requestKind, and that setting and reading the library path from two threads stays consistent.